Conditions built from comparisons joined by and/or, such as `if (a < b) and (c > d) then`, still cost several calculation steps each: every comparison first makes a Boolean, then a separate branch tests it, then the and/or combines it, and only then does the jump happen. In the same way, copying a local or setting it to an integer constant takes two steps, and a store that loops back needs an extra step to count the jump. These patterns are common in hot loops. They should run as fewer steps, with the same results and the same short-circuit behaviour.

Today `buildRun` treats a comparison specially in only one case: when it has exactly two operands and is followed straight away by its conditional jump. Then the run stops, and the comparison becomes a `cJump` tail that stores the raw instruction `f.sub`. Any other comparison becomes a `cCompare` step that makes a Boolean. When that comparison is the left operand of and/or, the `foTestIf` after it becomes a separate `cBranch` step on that Boolean. The right comparison then goes through `cCompare`, the and/or operator and the jump. So a two-clause condition takes about five steps where two would do.

I want two fusions. First, a comparison directly followed by a test of and/or becomes one `cTest` step. That happens only when the test is not a run edge and `conditionJump` finds the jump of the whole condition. The step compares, and where the result holds as `whenTrue` says, it leaves for the same target the branch would have used. Otherwise it passes its Boolean on, so I can skip the test entry with `++j`. To avoid writing the target rule twice, I move it out of the `cBranch` path into a shared helper. Second, the comparison on the right can end the run directly. If the `cTest` did not leave, its Boolean is True under and and False under or, so the and/or result equals the right comparison. That means the jump two entries later can test the comparison itself. A helper `compareJump` recognises this case. It needs three stack items, with the bottom one being the slot of a `cTest` step in this run. The next entry must be `foOr` when that test's `whenTrue` is set and `foAnd` otherwise, and neither the operator nor the jump may be a run edge. Otherwise it gives -1, and the plain size-2 case keeps working as before.

The `run.size()` bound on `joined.index` matters. Without it, a slot that is not a step result could be read as a step. The edge checks matter as well: if another jump lands on the and/or or on the jump, those entries have to stay in place.

I make `cJump` an operator step created with `step(cJump, 2, csSlot)` rather than a hand-built tail. It then takes its operands the way other operators do, and the dispatcher's `CALC_CASE` can jump for `cTest` and `cJump` after `calcStep`. The span also changes. It now reaches the chosen jump entry, `jumpAt - i + 1`, instead of the old `++span` past one entry. Every comparison now stores `compareOrders(f.sub)` instead of the raw instruction, since the shared step code and the dump read the orders. In `chainCalculations`, `link` has to wire up the jump target of `cTest` steps just as it does for `cBranch`, or their `jumpChain` stays unset.

In `moveAt`, a copy or a constant set becomes a single `cCopy` or `cSet` step that writes `target` itself, and `next` and `chain` go on that one step. For stores, `link` currently passes the step's `head` as `after`, so a jump back to it or earlier goes through a separate `cBack` step. I pass `INT_MIN` for stores instead. Where the store's `next` is at or before its `head`, it becomes `cStoreBack`, which counts the jump itself. That has to count exactly as `cBack` does, and I still need to check that in the handler.

Tests should cover and and or with every truth combination, including that the right side is skipped on short circuit, and a negated jump sense (`whenTrue` differing between test and jump). They should also check that a jump into the and/or or the jump entry prevents the fusion, and that mixed chains of three clauses still give the right answers. For moves, a loop that copies and sets locals, and a loop whose last statement is a store back to the top, should both give the same results as before and keep the back-jump count. The step dump should print `test` and `jump` along with the comparison names.